The advanced-window benchmark is meant to measure how quickly the table shows the preview for a find text typed faster than the table's pause, and how late the event loop runs meanwhile. Today it settles on the empty find text and then starts typing, so the first keystroke probably also pays for work, such as the first listing of the folder, that has nothing to do with typing. I want the measured keystrokes to start from a window that has already settled on a real find text, so the numbers reflect only typing.

At present main() calls setFields with only the folder, the replace text and subDirs, shows the window, and waits on tableSettled for the empty find text's table. The key timer then starts with typed at 0 and sets the find box to find.left(++typed) on each tick, so the first key gives the first character. The empty find text is probably a different case from any real one, and the first listing of the folder likely falls into the timed keys, which skews the latency and lateness figures.

I want the window to settle on the first character instead. I pass find.left(1) as the find field in setFields, so that table is built, and the folder listed, before the keys start. Then typed starts at 1, and the first tick types the second character. I could instead type one key and then wait for the table to settle, but setting the field is simpler and goes through the same setFields path the window already uses. The comment about settling on the empty text moves to the setFields call and now says what is really settled.

This only makes sense if the find text has at least two characters, since a single character would leave nothing to type. So the usage check rejects a find shorter than 2, and the usage message says so. The condition that stops the timer still needs a look, to be sure it works with typed starting at 1. Run with a short find, the bench should exit with 2, and with a longer one it should time only the keys after the first.